Searching a decoded message builds its whole text in memory first. A message with millions of elements holds a huge string and cannot be stopped partway. The search should work through the decoded text as it is written, keep memory bounded, and let the user cancel it.

Today DecodeMessage returns the header plus DecodeInformationElements as one std::string, and FindInDecodedMessage decodes the whole stored message and then calls find on it. For huge messages the full text sits in memory, and there is no point where a worker can check for cancellation. I'll declare a pieces variant in the decoder header. It takes a callback that receives string_views of roughly a fixed size and returns false to decline the rest, and the call returns false when declined. I'm choosing a callback over an incremental iterator because the decoder already walks elements through a visitor. The writer can flush its buffer once it reaches the piece size, and a private exception can unwind the walk when the reader declines.

Edge cases: a protocol discriminator other than 0x08 gives the one-line text as a single piece. A call reference length other than 1 or 2 gives no pieces and returns true. A throw may come after some pieces were already handed over. The search has to carry a tail of up to text.size()-1 octets so that a match spanning two pieces is still found. It also has to finish the decode after a hit, so a message that fails to decode still reports no match. Tests should cover a match straddling a piece boundary, cancellation, and the invalid-discriminator piece.